When the full-screen screensaver window is shown, another X client can take the keyboard focus or the grab from it and never give them back. After that, key presses no longer reach the saver, so it cannot be dismissed from the keyboard. A key press should always end the saver, whoever holds the focus.

Today showWindow raises the window when asked and, for a window marked with "veltrano.grab", calls SDL_SetWindowGrab so that a key or click ends the saver whatever the window manager does. That only holds while we keep the grab. If another client takes the focus or the grab, SDL stops delivering keyboard events to us, and pollMessage only drains SDL_PollEvent, so the saver never sees a key. Grabbing again or polling focus would race with the other client. The sturdier route is for the platform layer to read key presses from the X server directly, from the moment the window is shown until it ends. That layer would expose watchKeyboard, forgetKeyboard and takeRawKeyPress, with the X11 part in its own file.

So showWindow starts watching right after it sets the grab. destroyWindow stops watching next to its grab release and before the window is destroyed, so no stray keys land on a dead window. pollMessage asks takeRawKeyPress first, after the close check and before the SDL loop, and returns its KeyDown or SystemKeyDown message. One thing still needs a look: when we do have focus, the same press may arrive twice, once raw and once through SDL. That is probably harmless because any key ends the saver, but it should be checked. A test should steal the focus and the grab from another client, press a key, and expect one key message for the saver window. It should also check that no key messages arrive once the window is destroyed.